placeOnPage, and Figure's circlesInWords and relationInWords, sit in public interfaces although each is used only inside its own source file. This widens the headers for no reason: the print header pulls in QRectF and QSizeF. These helpers should become private to their implementation files.

Right now the print-job header declares placeOnPage with its doc comment and includes QRectF and QSizeF only for that declaration. The Figure class exposes circlesInWords and relationInWords as public static members, though they probably only feed describe. I plan to move each helper into an anonymous namespace in its own .cpp. In the print source, placeOnPage goes in that namespace, the comment moves with it, and QRectF and QSizeF are now included there. In the figure source, the two functions join the anonymous namespace that already holds figureFont. I choose internal linkage over making the Figure members private because neither function needs any Figure state.

The behaviour stays the same. The work is a move. The risk is a caller outside these files, such as a unit test that calls placeOnPage or Figure::circlesInWords directly, and I still need to search for one. If a test pinned those results, it should now check them through TrueScaleJob's page placement or through describe's spoken text. Any other file that relied on the header's QRectF include will need its own include.